Several places write small private files the same way: write to a temporary file beside the target, then move it over the target so a reader never sees half a file. The machine settings save has its own copy of this, separate for Windows and POSIX, and other code carries further near-identical copies. They differ in small details and drift apart. The write-then-replace logic should live in one place that all of them share. Saving the machine settings must behave as before, including its error messages.

Today `SaveMachineSettings` builds the settings text and then writes it through a temporary path on its own. On Windows it streams the text into an `ofstream` opened on the wide path, moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary if anything fails. On POSIX it opens the temporary with `O_TRUNC` and mode 0600, writes, closes, renames, and unlinks on failure. Another file has a separate POSIX-only `WritePrivateFile` that unlinks a `.new` file first and opens it with `O_EXCL | O_NOFOLLOW`. Both sharing stores also did their own temporary-file replacement. These are the same idea with different edges.

I want one service-level `WritePrivateFile` that handles both platforms, and every caller uses it. The machine settings save then calls it and has no `#ifdef` left, so the fcntl, unistd and codepage includes can go. The one thing the caller still needs is which step failed. Today a failed open on POSIX reports the temporary path, and every other failure reports the final path. So the helper fills in a `WriteFailure` that records the step. When the step is `Create` I report `temporary`, otherwise `path`. I pass `false` for the helper's flag. Whether the helper builds its temporary name the same way `temporary` is built here still needs a look, or the message will name the wrong file.

The old POSIX helper's callers, the sharing stores and the hostd code must move over too. A test should check that the saved text round-trips. It should check that a create failure names the temporary path and a rename failure names the target. It should also check that no temporary file is left after a failure, and that the file mode is 0600 on POSIX.